`sample_steps` can only generate entities from scratch. Every step is fed the step the model itself decoded before. Users who want to continue or replay real entities cannot make generation follow the real event history at chosen steps. Training feeds the recurrence the real events (teacher forcing), so generation cannot reproduce a training-like rollout over known history and then run free. Wanted: `sample_steps` accepts the encoded real events and a per-step, per-entity boolean saying where to use them. At those steps an emission is still drawn, but the recurrence advances on the real event. Omitting both behaves as today.

Today `generation_loop` runs a `tf.while_loop`. Each step decodes an output through `decode_step` and passes `step.input` through `step_input` together with the id code, the exogenous row and the step index. `state.advance` then moves the transition RNN on that input. `fresh_steps` builds the first step from the initial network's output and hands off to the loop. `fresh_generation` optionally wraps that in keyed randomness. `sample_steps` calls the compiled `_fresh_generation` with per-entity keys. Nothing lets a real event take the place of the decoded input, so the only rollout available is free-running.

The need is to continue real entities. The surrounding work lays out each entity's latest events (the `latest_entity_steps` kernel keeps an entity's last `steps` events and pads with filler). A continuation has to push those through the recurrence exactly as training does. I want the emission still drawn at forced steps, so the outputs and latent draws keep their shape and the keyed randomness stays aligned step for step. Only the recurrent input switches. That means the substitution belongs between `decode_step` and `step_input`, not around the whole step.

I'll add a small helper, `fed_input(decoded, t, x_forced, forced)`. It returns the decoded input when `x_forced` is None, and otherwise `tf.where(forced[t], x_forced[t], decoded)`. Shapes follow the convention time-major: `x_forced` is [n, entities, 1, I] and `forced` is [n, entities, 1, 1] bool, so indexing by `t` gives a per-entity row that broadcasts against the decoded input. Masking with `where` keeps it per entity inside the graph. Branching in Python would only work eagerly and couldn't mix forced and free entities in one batch. Filler steps in the history can simply be marked not forced.

The two new arguments have to thread through `generation_loop`, `fresh_steps` and `fresh_generation`, and through their `module_function` signatures, because the compiled methods are built from those argument lists. `transition_loop` calls both compiled entry points positionally, so it must pass `none()` for the new slots to keep its behaviour unchanged. `sample_steps` gains two optional parameters. It forwards them and rejects giving exactly one of the pair with a ValueError, since half a pair would either be silently ignored or index None. Its docstring needs to describe the new inputs.

The first step in `fresh_steps` still comes from the initial network and is not subject to forcing. Only the loop steps consult `forced[t]`. I should note in the docstring that the forcing applies per step index, and check later that callers build the arrays with that offset in mind. Whether the tensors are None is a trace-time property, so a compiled function traced once without forcing and then called with it should retrace. I'll probably need to confirm that `compiled_method` handles that correctly.

Tests should pin down several things. With neither argument, outputs are identical to before for the same keys. Giving only one argument raises the ValueError. With `forced` all false, outputs equal the unforced run. With forcing on some steps, the emissions at forced steps are still produced and the latent states are unchanged up to that step. Later states must differ in the way that feeding the real event predicts. Each entity still depends only on its own key and its own forced rows, so forcing one entity must not change another's steps.